A program that leaves through its own call to exit() skips the ordered stop, so its settings and line files are never written back. Every way out of a program's run should pass through the one ordered stop. The subsystem start and stop steps should be grouped with the program's run code, and the tests should keep working against them.

This video test has a CloseAudio helper. It closes the audio device the way shutdown does, by calling StopMusic and then StopSound from the lifetimes namespace, so that the disk driver's file is complete before the test reads its frames. The start and stop steps live in a separate lifetimes module. The run code in APP_STARTUP and APP_SHUTDOWN calls into it, and nothing there catches a program that calls exit() itself. I am moving the steps to sit beside the run code under a program namespace. I am also registering an atexit hook in RunProgram that calls APP_SHUTDOWN only while Runtime().running is still set. I need to check that APP_SHUTDOWN clears that flag, or the stop would run twice.

I am not keeping a forwarding alias under the old namespace. That would leave two names for one step. Every caller gets updated instead: this test, the audio output tests and the library call test. StopWorkerThreads is empty, so it goes. StartSound stops installing a video host. I still need to find where video playback gets its host now. The video tests should then confirm that playback and the disk output still come out complete after StopMusic and StopSound.